Saving system totals from the editor currently writes the whole SYSINFO.BBS record over the file. The BBS keeps rewriting that file while the editor runs, so calls or other totals it records in the meantime are silently lost. Saving should keep whatever the BBS changed meanwhile and let the sysop's values win only for fields the sysop actually changed, reporting those clashes. A system or configuration file that exists but is not a regular file, such as a directory or pipe, should be refused rather than read, since a pipe could hang the program.

Today WriteSystemInfo opens or creates SYSINFO.BBS, writes info.Bytes at offset 0 and then truncates the file to SystemInfo::kSize. It has no idea what the file held when the editor started or what it holds now. If the BBS bumps the total calls, or sets bytes behind the known fields, between start-up and the sysop's save, those values are overwritten by the editor's stale copy. The read side has its own weakness. ReadSystemRecord calls file.Read and throws on a failed read only when writtenBack is set and file.Count() is above zero. Any file gets opened and read, whatever kind it is.

The fix for the write is a three-way merge. I change the signature to take the sysop's info, the stored copy as read at start-up or last written, and a lockWaitMs. I pass these with SystemInfoLayout() to WriteMergedRecord, which compares field by field against the bytes on disk now. The result comes back as a MergedWrite, so callers can name the fields where the sysop's value replaced one the BBS wrote. The merged record is expected to end up in both info and stored, which is why they become non-const references. Simply re-reading the file just before writing would still throw away BBS changes to fields the sysop also has open, and it gives no way to report a clash. A layout-driven merge is the approach the shared merged-write code is built for.

The awkward case is a file that is missing or shorter than one record. The merge needs a whole record on disk to compare and lock against. When file.Holds(0) is false, I fill the record up with zeros behind the bytes already there, which matches how start-up reads a short file. I remember the old size so I can undo this. If WriteMergedRecord throws, or returns without having written, I call TryTruncateTo back to that size, so a failed or skipped save does not leave the file padded with zeros. The final TruncateTo(kSize), which cuts away anything longer, now runs only when the write actually happened.

For reads, I check IsRegular right after opening and throw NotRegularFileError, a RunTimeError with kErrAccessDenied. This applies in ReadSystemRecord and in ReadConfig. The read itself moves to ReadPart, which reports how many bytes it got, so a short file legitimately gives its bytes followed by zeros. A read that really fails leaves no half-filled buffer: it clears everything back to zeros and throws if the record is written back later. That replaces the old Count() test, which let a failed read of a short file pass silently even when the record was about to be written back.

The header needs the declaration of the new exception and an include of the merged-write header, with updated comments. Every caller of WriteSystemInfo has to pass stored and a lock wait and handle the result. That is probably the calls command and the editor's save path, and both still need a look. The old two-argument call will no longer compile, which at least makes every one of them visible.

The tests should cover these behaviours. A plain write creates the file and updates stored. A longer file is cut to the record. A BBS change made meanwhile to another field survives, with Overwritten empty. A clash on the same field writes the sysop's value and names that field once. A short file is completed, and when nothing is written its size is left untouched. A directory or FIFO named SYSINFO.BBS or a config file raises NotRegularFileError instead of blocking. An impossible path still throws kErrPathNotFound.